Several dialogs and the splash logo each carry their own copy of the same "centre the frame on the available screen area" logic when they are shown. A helper for dialog placement already exists, but it sits outside the platform folder. The centring should behave identically everywhere and live in one shared place, so that later fixes only need to be made once.

Today TFrmMedecins::showEvent lets QDialog::showEvent run, returns early on spontaneous events, and then takes screen(), moves its frameGeometry's centre to that screen's availableGeometry centre, moves the window there, and calls FormShow. TfrmApropos, TFrmGestionListe and TFrmInfos contain the same block. TfrmLogo is slightly different: it falls back to QGuiApplication::primaryScreen() when screen() is null. A DialogPlacement header is already used by TfrmMotDePasse and TFrmSauvegarder. The sensible move is to move it under platform/ alongside Dialogs and Glyphs and give it a centreOnScreen(QWidget*). That is better than keeping copies that already drift apart, as the logo's fallback shows.

Every call site has to switch over, including the two existing includes that now point into platform/. In this form I keep the spontaneous-event guard and the FormShow call exactly as they are. The shared function should probably keep the logo's primary-screen fallback, so it behaves no worse there. A test should check that the frame ends up centred in availableGeometry, and that a widget with no screen neither crashes nor moves somewhere odd.